Every trace builds its name label in its constructor, even though most lines on a page never show their name. That wastes memory and construction time on large pages. The label should be made only when it is first needed, and a label made later must look and behave exactly like one made with the trace.

Right now the TDTrace constructor always calls the TDTextOnObj constructor that takes a parent. That constructor also styles the parent by setting its base font to Times New Roman 24 and its pen to black. To defer making the label, that parent styling has to be split out into StyleParent, so a trace without a label still gets the same font and pen. I also need a way to build the label later. MadeLate uses the page-list constructor with an interface type, so it copies no style from other labels, and it binds the parent afterward. The hard part is that the base constructor picks the pen from the page background at construction time.

So the trace records whether the page was black when it was made, and MadeLate uses that to choose yellow or black for the pen and font colour. MadeLate leaves the parent alone, because it was styled already. Labels that exist on the page list are an edge case: a new label copies their style when made. A trace made beside them, or one that shows its name, should still make its label at once. The first constructor places nothing, so a parent made without its label shows no name. A test should compare a late label's pen, font and colour against an eager one, on black and non-black pages.